When a product description or other field from the database holds a stray non-UTF-8 byte or a control character, the generated NF-e XML is malformed and no parser accepts it. Such text should be repaired so the document stays valid, and the field should be flagged with a "Conteúdo inválido" alert.

Right now `AddNode` builds `texto` from the field value and hands it on, and `SetAttr` passes the value straight to `xmlNewProp`. Neither checks for malformed UTF-8 or for control characters that XML 1.0 forbids, so one bad byte breaks the whole document. I want a single pass that repairs the text rather than rejecting the document. It decodes each sequence, and for anything malformed it emits '?' and advances one byte, so it picks up again at the next byte. Overlong forms, surrogates and code points above 0x10FFFF count as malformed. Valid characters outside what XML allows are dropped. That means C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

In `AddNode` the pass runs before `LimparTexto`, and the emptiness check comes after it, so a string field that holds only forbidden characters counts as empty. When anything changes, `mensagem` becomes "Conteúdo inválido". `SetAttr` gets the same repair but raises no alert. The test sets xProd to "CAMISA \xE7 \x01 X". The \xE7 lead byte is followed by a space, not a continuation byte, and the \x01 must go. It expects alert I04/xProd with "Conteúdo inválido" and `<xProd>CAMISA ? X</xProd>`. The doubled space is probably collapsed by `LimparTexto`.